The source files do not follow one consistent layout. Some expressions are wrapped where they would fit on one line, others run past the width the rest of the code keeps to, and continuation lines and ternary branches are aligned by hand, sometimes a column off. This makes diffs noisy and reviews tedious, because every edit brings stray whitespace churn with it. The whole tree, this file included, should match what the project's formatter produces, so that running it leaves nothing to change. Program behaviour, stored data and fingerprints must stay exactly as they are.

This file has three spots that drift from the formatter's output. In TexteSain the control-character test is split over two lines although it fits on one. In Contenu::Empreinte the concatenation breaks late, leaving a first line much longer than the rest. In DecritContenu one branch of the date ternary sits a column off from the other, and the "Note" QStringLiteral has its .arg call pushed onto its own line. None of this is wrong, but it differs from what the formatter emits, so any later edit nearby would pick up unrelated reflow.

I want to run the formatter over the whole tree in one pass rather than touch lines by hand. The same drift shows up in the other sources: hand-wrapped SQL strings and sqlite3_create_function calls, the column-name list, validity checks spread over three lines, a one-line inline TexteDate, and an empty constructor body written as {} where the formatter wants { }. Fixing only this file would leave the next person to hit the rest, and handling everything in one pass keeps the whitespace-only noise in a single place that later blame can skip.

The risk is a change in meaning, so I check each reflowed expression. In Empreinte the operands and the \x1f separators must stay in the same order, because the SHA-1 hex it returns is compared against stored values. A reordering would make every record look modified. In TexteSain the conditions joined by && must stay the same three exclusions: newline, carriage return and tab. String literals must not be split or merged in ways that alter their text, and that includes the French messages and the SQL in the other sources. Tests are not expected to change. The existing suite should pass untouched, fingerprint comparisons should still match, and running the formatter again afterwards should produce no changes, which is the check that matters for this task.